When a Single record is cut short before its first block, Save and Save As are correctly greyed out, since there is nothing to save. But they stay greyed out afterwards. If the user then opens a saved recording, or a set-up replaces what is shown, the window holds a whole record again and still will not let it be saved. A stopped window that shows a recording it opened should offer Save and Save As again, and the opened recording's samples should be the ones shown.

Today `TakeRecording` and `RestoreDisplaySetup` only reset `recordRows_` to -1, which marks every row as counting. Nothing there touches the save buttons. The disabling happens somewhere on the cut-short path, probably around `EndReadRecord`/`KeepRecordShown`, when no rows were read. So once a read ends with zero rows, the buttons stay off until some later path turns them on, and opening a file is not such a path. The row count and the buttons' state fall out of step.

I will give both places one helper, `WholeRecordShown`. It sets `recordRows_` to -1 and, when `running_` is 0, enables `IDC_TG_SAVE_AS` and `IDC_TG_SAVE`. I declare it in the header beside `KeepRecordShown` with a short comment. I could instead re-enable the buttons in `ShowStopped`, but that also runs at the end of the zero-row read and would undo the very disabling that case needs. Enabling inline in both callers would repeat the same rule twice. The `running_` check matters because a set-up restore may probably happen while a run is live, and the buttons must not light up mid-run.

In the test, the second pass (answered 0) currently queues a file answer before sending the save commands through `WM_COMMAND`. That answer is never asked for, and it could linger and be taken by the Open I now want to drive, so I drop it. The comment will say instead that no one asks where to save. The first pass then keeps row 191 of the `.trd` it saved. After the commands, the second pass answers `cut3.trd`, probably the first pass's file, and presses Open. It expects Save As to be enabled and row 191 of display 0 to equal the kept value, which pins down both the re-enabling and that the opened file's data is what is shown.